A baseline JPEG whose end marker is replaced by trailing zero bytes is reported as damaged by every tool. This happens with files whose size was set before they were written and that were written short of the end. The picture itself decodes whole, so the report is wrong. Tools exit with 1 and track the frame as damaged, which misleads anyone checking their inputs. Such a file should count as whole, with no message and exit 0. A file truly cut short and filled with zeros, or a progressive one cut between scans, must still be reported as it is today.

Today `decodeJpeg` hands the whole byte vector to libjpeg through the piecewise source. It keeps the warnings in `QuietJpegErrors`, and `noteJpegDamage` decides from them whether the picture is damaged. `noteMessage` records only whether a warning came once the source had ended (`warnedAfterEnd`). When the end marker's place holds zeros, libjpeg probably warns about extraneous bytes before a marker. The source is already exhausted by then, so the file is judged damaged. But a file cut short mid-picture and padded with zeros gives the same kind of warning, and there the lower rows really are decoded from zeros. The warning alone cannot tell these two apart.

My plan is to decide from a second decode rather than from the warning text. First I add a flag that a warning came while data still lasted (`warnedBeforeEnd`, set in `noteMessage` when the source has not ended). Then I split the decoder into `decodeJpegData`, which takes a pointer and a size and reports whether every warning came past the end. `decodeJpeg` keeps its signature. It retries only when four things hold: the first decode gave a picture, every warning came after the end, warnings did come, and the last byte is zero. The retry strips all trailing zero bytes and decodes again. If that decode is whole, or damaged only in lacking its end marker, it is returned. Otherwise the first result stands. A file lacking only its end marker is already treated as whole where its scans cover every part, so the stripped decode goes through the existing rule. I do not need a new rule for "zeros instead of marker".

I considered matching libjpeg's message code for extraneous data instead. That would not separate a padded truncation from an honest end. It would also tie the judgement to libjpeg's wording and codes. The re-decode asks the real question: does the picture need any of those zeros? A truncated-and-padded file decodes short without them and stays damaged. A progressive file cut between scans lacks its end marker either way and is still said to lack it.

Edge cases need care. An empty vector never gets here, because `isJpeg` needs three bytes, but `bytes.back()` should still be checked only after a decode succeeded. Stripping zeros could in principle eat a zero that belongs to entropy data. In that case the stripped decode is shorter and gets flagged, so we fall back to the first result. A warning raised while data lasted blocks the retry, so real corruption inside the stream is not masked. The second decode costs time only for files ending in zeros that warned, and that is rare. The header comment on `noEndMarker` needs a sentence saying that such a file is whole.

Tests should pin down the case where a baseline JPEG's final marker is replaced by 24 zero bytes. Every tool should then give the picture with exit 0 and no message. In a folder it should be tracked as whole. A progressive JPEG cut right before its last scan should still be said to lack its end marker, with exit 1. Scripted scan orders cut between scans should also keep their current verdicts.